Today the update check reads almost any server text as a version: it quietly drops pieces that are not numbers, accepts signs and empty pieces, and so can treat "2.0-beta" or "1.x.3" as newer. I want malformed or runaway version strings rejected outright, so they are never offered as updates and the user is told clearly when the server's version is bad.

Right now isNewerVersion splits both strings at dots and throws away empty pieces and any piece that is not a whole signed 64-bit decimal. The pieces after a dropped one then shift left. So "1.x.3" reads as 1.3 and counts as newer than 1.2, "2.0-beta" counts as newer than 1.9, and "+2" or "-1" are accepted. That leniency is the root problem: garbage still gets compared, and nothing rejects it. I want one strict reader, parseVersion, returning 1 to 4 digit-only components, each at most 2^32 - 1, with the whole string capped at maximumVersionLength (32) characters. If either side fails to parse, isNewerVersion returns false. I choose this over tuning the drop rules, because a single reader can be shared.

The descriptor decoder should call that same reader and throw a notAVersion error. The message should quote the server's text cut to the length cap with an ellipsis, so the alert cannot overflow. The tests need rewriting. They should pin leading zeros (01.2 equals 1.2), both ends of the 32-bit range, the 33-character cutoff, five components, and that "1..2" and "+2" never compare as newer, nor anything as newer than "beta".